The unit tests for the simulator's encoding helpers are split into many tiny cases that each check one narrow thing. This makes the suite noisy to read and tedious to maintain. I want these fine-grained cases folded into fewer, broader tests that still cover the important encodings. Checks that add little beyond what other tests already exercise should go. No production behaviour should change.

Right now this file has one test for varint encodings and round-trips, a separate one for the big-endian helpers (AppendBeDouble, AppendBe16, AppendBe32), and a PriceTicks case for PriceToTicks and TicksToPrice. I'm merging the varint and big-endian checks into one test named Encoding, VarintsAndBigEndianNumbers. The varint vector table, the streamed decode and the position check stay exactly as they are. The big-endian buffer then follows in the same body, with the same expected 14 bytes. I'm dropping the PriceTicks case. I believe the tick conversion is probably exercised through the snapshot and price-encoding paths, but I still need to confirm that before relying on it. If it isn't, the rounding case (4012.4 to 62) and the negative-offset case would be worth keeping somewhere.

The same tidy-up applies in the neighbouring test files. The standalone MakeDepth test goes, and a few of its assertions move into SnapshotWriter.ByteLayout: update_time, open_price and ask5_price. The two SampleCipher cases become one, reusing the arg1 key it already has. Merging means a failing assertion no longer isolates which helper broke. That is acceptable, because each EXPECT still names the exact values involved.